Linked files attached to entries cannot be opened with the desktop's default program or moved to the trash from the app, because nothing connects the application to those desktop operations. The link dialogs and entry commands need this, and tests need a way to substitute their own handlers.

Today AppServices carries the prompter, clock, program folder and reload hook into CAlmxApp, which copies them into AppContext. Nothing in that path hands out a way to open a linked file or trash one. I want the link features to reach the desktop through the same injected services. So AppServices gets a FileLauncher pointer and a FileTrash pointer. When either is nullptr, the app falls back to its own DesktopLauncher and DesktopTrash members. The constructor sets context_.launcher and context_.trash to the injected object, or to the member when none is given. Tests can pass fakes, and production needs no extra wiring in main. I hold the desktop objects as members, not statics, so their lifetime matches the app that hands out pointers to them.

The header needs the desktop_launcher include because the members are stored by value. AppContext gets the two pointers and a ForEntries() method that builds an EntryEnvironment for the entry dialogs. How that method uses the launcher still needs writing and checking. Tests should pin down two things. First, an injected launcher or trash is the one the context exposes. Second, a null one falls back to the desktop member. The launcher's handling of URLs versus local paths deserves its own test.